The employee screen has no way to record disciplinary actions: a verbal or written warning, its date, who issued it, and the details. Staff want to add, change and delete these per employee, with each action written to the audit log. The new details dialog should also be covered by the test that renders every employee page and dialog to an image.

The render test builds each employee dialog against the test company's database, fills in a sample record, and saves it as a PNG. It covers the holiday forms, the multi-employee update and the 8% rule form. There is no disciplinary dialog yet, so no image of one is produced. The employee form is getting a disciplinary page whose Add and Change buttons open a details dialog, probably declared in a header under ui/employees alongside the other dialogs.

In this test file I include that header. I add a case that fills a DisciplinaryRecord for employee 1 with a date, type "Verbal" and a details string, builds TfrmDiscipDetails with the db, the record and a user name the same way as the 8% rule form, and saves it as "disciplinary_details". This case only checks that the dialog builds and renders from a populated record. The store, load and delete round trip, and the Add, Edt and Del audit lines, are checked in the records test.